A confined child cannot lead sessions of its own, because its seccomp filter refuses setsid() and setpgid(). Some programs, such as a sandboxed tool that runs its own job-controlled children, need to do that. Such a child should be able to create sessions and process groups, and every other restriction on it should still hold.

Today the header offers filter(Sockets) and confine_this_process(ruleset, Sockets). These choose a compiled filter for each socket policy: closed, own network or open. Every one of those filters turns away setsid() and setpgid(). I want a variant of each that lets those two calls through and keeps the rest: socket rules, the refused calls such as io_uring_setup and the key calls, and the TIOCSTI/TIOCLINUX ioctl check. On the bubblewrap path the filter travels as bytes, so the simplest form is an overload filter(sockets, leads_sessions). confine_this_process runs between fork and exec and must stay async-signal-safe. Rather than give it a new parameter, I encode the choice in the Sockets value itself with a kLeadsSessions = 4 flag added to it. The callers that build PreparedChild::sockets then probably pass that combined value through without further change.

Edge cases follow. On an architecture with no filter, the session programs must be empty in the same way the others are. The flag value 4 must not collide with any enumerator of Sockets, which still needs checking. The code that decodes the value inside confine_this_process has to strip the flag before it picks the socket policy. Tests should pin down two things: a confined child with leads_sessions can call setsid() and still gets refused on socket() when it has no network, and one without leads_sessions still gets refused on setsid().